Writing large output through a "wb" stream on our Linux machines is slow. The 1 MiB kernel writes now often stall while the page cache takes them in as large folios, so bulk writes take roughly twice as long as cp. Output speed should be back near cp's speed without giving up the bounded per-write size.

Today a stream opened "wb" passes its data to the kernel in pieces of at most kWritePiece, which is 1 << 20. This cap exists because stdio hands a large fwrite through as a single write. The header comment justifies 1 MiB with older numbers: writes of 4 MiB and more stalled, and 1 MiB writes did not. That no longer holds. With the page cache filling large folios, 1 MiB writes also stall. The timings I intend to record are 2 GiB in 1.2 to 1.6 s at 1 MiB, 0.57 to 0.65 s at 512 KiB, 0.70 to 0.74 s at 128 KiB, and 0.54 s for cp.

So I lower kWritePiece to 512 << 10. That is the fastest of the sizes I compared. Going smaller costs more syscalls, and the 128 KiB case is already slower. I also rewrite the header comment so it states the new size and the new reasoning. The chunking loop itself stays as it is. The caller still makes one fwrite per span of its ring. Any test that asserts the write size, or counts the writes for a known buffer, needs to assume 512 KiB pieces, including a short final piece.